The comment above MemberListModel::seekLine wraps its lines unevenly, so some run long and others break short. Inside the function, a leftover comment about reading lines from the order's index sits on top of the code that checks the read-line cache, where it is misleading. Tidy both so the comments read correctly.

The block comment before seekLine explains the strategy: few matching members are read by their IDs, many are found by walking the order's index, and a server chooses its own plan. Its last sentences wrap raggedly. "plans" ends one line, "by its own statistics" starts the next, and "The row is counted from" runs past where its neighbours stop. I am re-wrapping those lines to the same width as the rest of the block and leaving the wording alone.

Inside the function, after checking that found->line starts with the text, two comments are stacked. One says "The lines between, read from the order's index alone." The other says a line read before stands where it was read. Only the second describes the code under it, the cachedRowOf(found->id) early return. The first probably belongs to the counting step further down, and the block comment already says the count comes from the index alone. So I am deleting the first line rather than moving it. No behaviour changes, so there is nothing new to test.